The CD output test still advances with fixed sleeps (1500 ms forwards, 1000 ms in reverse), so on a loaded machine the device may have played much less than intended and the test becomes flaky. It should step on by frames the device actually took from the deck, as the 48 kHz deck-through-mixer test already does.

The frame-counting filter lives only inside the deck-through-mixer test, in its anonymous namespace. It decides that a frame sounds by looking at channel 1 alone, or channel 0 when the stream is mono. That works there because that test's track carries a position ramp on the right channel that is never silent. A CD track makes no such promise, and either channel may fall quiet on its own. I am moving the filter into this shared test header so the CD test can wrap `rig.deck.Output()` with it, wait on `heard`, and stop relying on sleeps. In the moved filter, a frame counts as sounding when either of the first two channels is above 1e-6, and the loop breaks after the first hit so no frame is counted twice.

The header needs the PCM stream include. The base class needs the `OrvaneSDK::` prefix because the using-directive comes after the struct. I should also check that `<atomic>` and `<cmath>` arrive through the existing includes. The silent-period filter moves into the captured-audio helpers as well, so both tests trim the wholly silent 1024-frame periods before checking the forwards-then-backwards output.